Program detection and run handling in the output reader have several gaps. Older xtb outputs that lack the "xtb version" line are rejected as unknown, even though their "x T B" title box is plainly there. A file holding several appended runs, or a Gaussian input with further job steps, is read as one run, so values from different runs get mixed. A file that is one endless line without line ends is read without limit. A last line cut off mid-number is parsed as if it were complete. I want these handled correctly, with clear error messages that still name the supported programs.

Right now, detection walks a BANNERS table of text prefixes, each tied to a Program and an any_case flag. After that loop, recognise checks gaussian_version_line separately. reader_for is a switch that turns the Program into a reader, and program_name is another switch in a different file. The error message hard-codes "Gaussian, ORCA, Psi4, NWChem or xtb" and "150 lines". Once a banner is found, read_lines passes every following line, trimmed, to reader->line and nothing else. A second banner later in the file means nothing to the reader.

I want one table that holds everything about a program: its Program value, the name users write, up to four banner prefixes, the any_case flag, an optional predicate for banners that are not simple prefixes, and its reader factory. Gaussian's version line becomes Gaussian's predicate instead of a special case after the loop. xtb gets a new predicate, xtb_title_line, which matches a line that starts and ends with '|' and whose trimmed middle is exactly "x T B". program_name moves next to the table and reads the name from it, and the switch in the other file goes. The error messages build their program list from the table and their line count from BANNER_LINES. Adding a program then means adding one row. I also avoid two switches and a table that can drift apart.

The new job is to notice the banner again after detection. Each banner means either an appended run or the next Gaussian job step. So names_program has to run on every line of the file, not only the first 150. That is why it compares the first character before the full prefix. Most lines fail at that first character, and for any_case banners I do the first-character check with starts_with_nocase as well. Empty slots in the fixed four-entry banners array are skipped, and an empty line never matches. The line detection stops on must not trigger a new run, so a first flag guards it. ProgramReader probably needs a virtual new_run with a harmless default. ORCA's reader overrides it to mark its ending as Truncated, because a run that another run follows did not finish as the last one. One Gaussian step can match several banners ("Entering Link 1 = ", the version line), so each reader's new_run must tolerate several calls in a row.

Two edge cases come from LineReader. If a line before any banner was cut at MAX_LINE, reading its remainder waits for a line end that a stream without newlines never gives. I fail at that point with a message that names the limit. After a banner, a cut line is left to the readers. A final line without its line end may stop inside a number, so I stop before handing it to the reader. I still need to check that LineReader provides cut() and unterminated() with these meanings, or add them.

Rejected alternatives: I could keep the old BANNERS table and only add an xtb entry. But xtb's title box is not a prefix match, so I would need a second special case next to the Gaussian one. I still need the per-program reader lookup and name, too. One row per program avoids that.

Tests should check several things. An xtb output with only the title box is recognised as xtb. Two concatenated outputs make the reader start over, and ORCA reports Truncated for the earlier run. A Gaussian multi-step file yields the job's own totals. A long line before any banner gives the cut-line error. A final unterminated line is ignored. The error text still reads "Gaussian, ORCA, Psi4, NWChem or xtb" with 150 lines.